The Full Disk Access banner text hardcodes "macOS" and "Mac". Elsewhere in the app, user-facing strings are moving to shared platform words so the OS and computer names stay consistent and are not baked into each string. The banner should follow that convention.

The banner builds its explanatory QLabel from a single tr() literal. That literal names "macOS" as what hides Mail, Safari and app containers, and ends by promising Tolvex never sends anything off "your Mac". The same literal-wording problem shows up in the appearance caption in general settings, the system-data rows and the protected-path reasons. Those are all switching to the TOLVEX_OS, TOLVEX_COMPUTER and related macros from platform/PlatformWords.h. I'll include that header here and splice TOLVEX_OS and TOLVEX_COMPUTER into the literal.

Because the macros are string literals, adjacent-literal concatenation keeps tr() receiving one compile-time string, so translation extraction probably still sees a single source text. It's worth checking that lupdate expands or tolerates these macros. The title "Grant Full Disk Access" and the rest of the banner stay as they are. A test should assert that the rendered text on a macOS build still reads exactly as before ("macOS", "Mac.").